The Windows build of tarnwell is only checked against the Linux program for some commands, such as ripping, including the path for unreadable sectors. Nothing confirms that `tarnwell.exe image <source> <dest>` behaves the same as on Linux. I want a cross-platform test that images a recorder image with both programs and checks three things: the console output matches apart from the rate-dependent progress lines, both map files are byte-identical, and the resulting image rips to the same files as the source. Without this, a Windows-only imaging bug could slip through unnoticed.

The existing WindowsProgram tests run tarnwell.exe through RunProgramAs when TARNWELL_WIN32_EXE is set and compare its console with the Linux run via Shown. The unreadable-sectors test is one of these. Imaging has no such test yet. I'll add one after the anonymous namespace. It follows the same pattern: skip with a note that make test-win32 runs it, build the shared Images once, and run "image" on images.nearDisk into copy.img in two separate temp directories. Both runs should exit 0.

Progress lines are the tricky part. They carry MB copied, time left and bytes unreadable, and the timing will differ between runs and platforms. So I normalise any line matching "N of N MB copied, ... left, N bytes unreadable" to a placeholder before comparing. I keep the rest of the console strict, passing true for the Windows side of Shown as the other tests presumably do. The two maps, copy.img.map and copy.img.domain.map, must match byte for byte. The map is the resumable state, so any platform difference there, like line endings or offset formatting, is a real bug. I compare file contents with EXPECT_TRUE on equality and stream the map name, rather than using EXPECT_EQ on raw buffers, to keep failure output readable.

Comparing the image bytes directly would fail wherever sectors are unreadable, so I only require the copy's size to equal the source's. To check content, I rip slots "0" and "1" with "-1" from both the disk and the Windows-made copy using the Linux program. Then I require every file produced from the disk to be identical in the copy's output. I skip .log files, since they probably carry paths or timestamps. The rip from the copy must also exit 0.